The replace prompt's answer in the restore context is a bare integer whose values (0 replace, 1 replace all, 2 skip, 3 cancel) live only in a comment. The GUI and the extraction code should share one named set of answers, so the two sides cannot drift apart or get the numbers wrong.

Right now `RestoreContext::replaceAnswer` is an `int` that defaults to 0, and only a comment says that 0 means replace, 1 replace all, 2 skip and 3 cancel restore. Any code that writes or reads this field has to repeat those magic numbers. The zip side's `cwevents.h` header probably already has, or can be given, `CW_ANSWER_*` constants for the replace prompt. I would rather point this header at that single definition than copy an enum into the GUI context, because a second copy would bring back the same drift risk.

I include the zip events header, default the field to `CW_ANSWER_REPLACE`, and change the comment so it refers to the constants rather than listing numbers. The field stays an `int` so existing assignments still compile. Replace should stay the default, so `CW_ANSWER_REPLACE` probably still needs to equal 0, and I should confirm that. Every place that compares or sets `replaceAnswer` against a literal, in the prompt dialog and in the extraction callback, needs a look and should switch to the constants. A test should check that a new context starts at `CW_ANSWER_REPLACE`, and that each dialog choice ends up as the matching constant.